Code that copies the default light block during another translation unit's static initialisation can see a zeroed block instead of the eight default lights. This depends on initialisation order. The defaults should be in place before any dynamic initialisation runs, so that copies taken at startup are correct.

At the moment ZQGLDefaultLightBlock is initialised through the helper MakeDefaultLightBlock, which only default-constructs a ZQGLLightBlock and relies on its member initialisers for the defaults. Because the value comes from a function call, the compiler may treat this as dynamic initialisation. Another file's static object that copies the block before this file's initialisers run then gets zero-initialised storage rather than the eight default lights. The static initialisation order fiasco is the cause here, not the defaults themselves.

The fix is to declare the object constinit and value-initialise it directly with braces, then delete the helper. With constinit, the compiler rejects the declaration if the initialiser is not a constant expression, so the guarantee is enforced rather than hoped for. A function-local static accessor would also avoid the ordering problem, but it would change how every caller reaches the block. This approach requires ZQGLLightBlock's default construction to be constexpr-evaluable, and I still need to check that. A test should copy the block from a static initialiser in a separate file and assert that the eight defaults are present.